When the scheduled moment fires, the power action carried out should be whatever action is chosen at that tick, not the one captured when the schedule was armed. Today a schedule armed with Restart reboots even when the current choice differs, so the machine can do something the user no longer wants.

In this WinKeepAwake test the schedule is set for 2026/12/08 at midnight with Action::Restart, the keep-awake state follows it, and a tick at that moment fires while the execution state is held. Today the expectation is that power records "RebootNow", which means the firing path simply replays the action stored when the target was armed. What we want is for the tick to resolve the action it performs at the moment it fires. The current choice in this test is probably shutdown, set somewhere outside these lines, so the expected call becomes "ShutNow". I still need to check where that choice is set up.

I'll keep the keep-awake sequence unchanged. The test still expects kHeld, ES_CONTINUOUS, kHeld, ES_CONTINUOUS after schedule.Clear() and a final follow(), because arming and holding don't depend on which action is chosen. The firing code, probably in another file, has to read the choice at tick time. The test should check that the call made at the tick matches that choice, even when it differs from the action given to Set. I'll add a short comment at the expectation to say why.